The watchdog tests for the secure (TLS) session each repeat the same opening. They create a fresh platform root, create a silent TLS server that accepts connections and never answers unless told to, and assert that it started. That shared setup should be declared once for the test group, so each test body only holds the part it is about. The behaviour under test and the assertions stay the same. The group should also read consistently with the neighbouring fixture-based secure tests, and a future watchdog test should not be able to skip or vary the setup by accident.

Today the three SecureWatchdogTest cases are plain TEST blocks. Each one starts with the same three lines: a ScopedRoot, a SilentTlsServer, and an ASSERT_TRUE on server.Start() that streams server.error. Only after that does each case build a SecureSession against server.Address() and do its own work. That work is a read timeout of 1500 for the never-answering device, a cancel event for the body that stops arriving, and a read timeout for the body that stalls with nobody to cancel it. The SecureApacheTest cases just above already use TEST_F, so the watchdog group stands out.

I plan to turn SecureWatchdogTest into a ::testing::Test subclass. The subclass holds root and server as protected members and starts the server in SetUp. Member order matters here. root is declared before server, so it is built first and torn down last, the same order the locals had, and the server runs inside the fresh root. ASSERT_TRUE inside SetUp only returns from SetUp. Still, gtest skips the test body after a fatal failure there, so a server that fails to start still stops the test with server.error in the message. I'll keep a short comment on the class saying what the fixture provides, since the three tests no longer show it.

The test names stay as they are, so filters and reports still match. Switching TEST to TEST_F needs the fixture class to have the exact name of the test suite, which it does. I also need to check that no other plain TEST in the file uses the SecureWatchdogTest suite name, because gtest rejects mixing TEST and TEST_F under one name. Nothing new needs to be pinned down. The existing assertions in each body carry over unchanged, and the point is that they pass as before.